A copy is called complete as soon as its last chunk is written and the files close. Nothing checks that the destination holds the bytes that were read. A disk or share that stores a wrong byte therefore produces a silently corrupt file that looks like a clean copy. Users want an option, off by default, that reads each finished copy back and compares it with what was read from the source. A match should be reported as verified. A mismatch should make the copy start over once, and if it differs again the task should stop with a write error that names the chunk.

Today the copying thread reads a chunk, writes it, and at the end goes through FinishCopy. That closes the destination and, under the link, calls CompleteTask with the end of file, the bytes written and any close failure. Nothing records what was read, and nothing looks at the destination after it is written. A flipped byte on the destination is invisible, and the kernel has no setting to ask for a check. The kernel exposes options such as SetSpeedLimit that pass straight through to CCopyLoop, so a verify option belongs there too. I'll add an atomic flag in the loop, set from the kernel, that applies to every copy that starts or goes on after the call.

Rereading the source at the end would double the source traffic, and the source may already have changed. Instead I hash each chunk as the copying thread takes it, before the write, and compare those hashes with a read of the destination. This work goes into a separate CCopyCheck held by shared_ptr on the task. TakeChunk copies the pointer into the ChunkWrite under the table lock, so the copying thread records hashes without taking the link. Windowed lanes write at their own offsets, so recording is keyed by offset and not by order. PrepareCheck runs as the task opens. With the option off it drops the check. With it on, it makes a fresh check when the copy starts from byte 0 and keeps the existing one on a resume. A resumed copy only knows hashes for chunks read in this run, so "verified from" is not always byte 0. CompleteTask therefore takes the first byte compared, with a sentinel for "not verified". The case where nothing was copied in this run needs its own log line and should not count as a failure.

The read back happens outside the link, after the destination handle is closed and only when there was no failure, because a big file can take a while. It must give up if the task is paused, deleted or the kernel ends. A stillWanted callback checks the generation under the link. If the check gives up, FinishCopy returns without completing. If it finds a difference, CopyDiffers restarts the copy the first time and stops the task with a write error the second time, counted by a per-task verifyRestarts. It stops the same way when the destination cannot be read back at all. The log line names the differing chunk by its byte offset.

The CDownloadTask header needs the check pointer and the restart count, both guarded by the task table. CCopyCheck itself can live in its own engine file, which I still need to write.

The test should use a share that inverts one byte at a fixed offset, either once or on every write. With verify on and a single flip, the task should complete after one start-over, log "verified" once, show "Verified" as its wait reason, and match its source. With persistent flips it should reach write error after exactly one start-over line and one stopped line naming the same chunk. Turning verification off should leave the corruption unseen and the task completed.